The pitch detector scales its whole analysis to the sample rate. At 88.2, 96 or 192 kHz the frame, the lag range and the autocorrelation grow two to four times, so the tuner costs several times more CPU than at 44.1 or 48 kHz, with no gain in accuracy. At high rates the cost should stay what it is at 44.1 or 48 kHz.

Right now `prepare` sizes everything from `sampleRate`. `frameSize` is the next power of two above 80 ms, and the lags come from the highest and lowest frequencies. Every input sample goes through the low-pass into `history`, and an analysis runs every `frameSize / 4` samples. At 96 kHz that means a doubled frame and an FFT order one higher, run as often per second. But the low-pass already removes everything above the highest fundamental, so the extra samples carry nothing. I'll filter every sample and keep only every Nth one, with N = max(1, sampleRate / 44100) truncated. I'll then compute `rate`, the frame and the lags from the decimated rate. I'm not adding a separate anti-alias stage, because the existing low-pass does that job. That only holds if the low-pass stays designed at the full input rate, and I should check that it does.

`decimationPhase` has to reset in `reset`. The hop reported to callers has to be in input samples, `frameSize / 4 * decimation`, while `push` keeps using `frameSize / 4` internally. `getFrameSize` would now be ambiguous, so I'll drop it, and any callers need a look. Tests should check that the same tone reads the same pitch at 48 and 96 kHz. They should also check that the hop at 96 kHz is twice as many samples as at 48 kHz, and that rates below 88.2 kHz are not decimated.